The window caption cuts the last four characters off every file name, whatever they are. So "scenario.backup" shows as "scenario.ba". It should drop only a ".trv" ending, in any letter case, so that "JUNE.TRV" shows as "JUNE" and other names appear in full.

Also, when a player opens a name that doesn't exist and agrees to create it, a bare name like "newgame" gets saved with no ending. The new file should get the ".trv" ending that scenario files use. A name the player gave another ending keeps it.

Today frameTitleFor takes the part after the last slash or backslash and calls remove_suffix(4) whenever that part is at least four characters long. It never checks what those four characters are. That is where "scenario.ba" comes from. I'll test the last four characters against ".trv" after lowercasing them (casting through unsigned char before tolower) and strip only on a match. The existing cases still hold: "/x/.trv" becomes an empty caption and "/x/abc" is untouched. The slash-splitting logic moves into a small helper so the open path can reuse it.

In openCommand, the branch where the file doesn't exist saves straight to *path. Instead I'll build the name to create first. If the file-name part has no dot at all, I append ".trv". Any dot counts as the player choosing an ending, so "notes.txt" and "scenario.backup" stay as given. I check only the name part, not the whole path, because a dot in a folder name must not count. The exists check still runs on the path as typed, so it probably doesn't notice when "newgame.trv" already exists; it seems to get overwritten, which needs a look. currentFilePath must hold the created name, so the caption reads "(newgame)". Tests should cover captions for "JUNE.TRV", "newgame" and "scenario.backup". They should also check that opening "newgame" creates "newgame.trv", not "newgame", and that a failed create leaves currentFilePath at the previous file.